An open transfer negotiation can outlive the player it is about. A loaded game or another club's purchase can take the market player away, or the exchange player can leave the buying club, yet the negotiation continues. When the manager's day ends, it stays open. It should end without a deal. At day's end an agreed deal should be carried out and any other negotiation closed.

The negotiation state `g.s` records the market player `gekauft`, the exchange player `tausch` and the buying club `team`. As far as I can tell, nothing re-checks these once the window is open. `Verhandlung_Abschliessen` would then try a transfer whose premises no longer hold. I am adding a check that returns early when `gekauft` still belongs to `Team_Markt()` and `tausch` to `s.team`. Otherwise it records `Vergangen()`, sets `VH_BEENDET` and clears `einigung`. It skips a closed window and a negotiation already ended without agreement, so the elapsed time of those stays untouched. An already agreed deal still gets checked, because the player can vanish after agreement too.

For the day's end I run that check first. If an agreement survives, I finish it through `Verhandlung_Abschliessen`. If that does not close the negotiation, or there is no agreement, I call `Schliessen()`. Reusing the existing completion path is better than duplicating the transfer logic. Both functions need declaring in the header. The test should cover three cases. A player moved to another team ends the negotiation with no deal and stays with that team. A day's end without agreement leaves the player on the market. A day's end after agreement moves the player to `LOKAL`.